Some hosts give every plug-in editor its own user-interface thread, so windows of our frame's window class get opened and closed on several threads at once. The Win32 back end assumes a single thread. Its count of open windows is not protected, and one editor closing its last window can unregister the class just as another thread is creating a window, so that editor fails to open. Separately, a host may close the editor from inside one of the frame's own message handlers, and the frame object is then destroyed while it is still handling the message. Both cases must work, and the class must still be unregistered once the last window goes.

Today `openWindows` is a plain `int`, and the file's own comment says everything runs on the host's UI thread. `registerWindowClass` returns early when the count is above zero. The constructor registers the class, calls `CreateWindowExW`, and increments the count only after a window exists. `windowGone` decrements it, and `unregisterWindowClass` calls `UnregisterClassW` when the count reads zero. `windowProcedure` sends a message straight to `frame->handle` once the frame knows its window.

With threads this falls apart in two ways. The counter is a data race. The ordering is also wrong. Say thread A closes its last window and drops the count to zero, and thread B sees a registered class (or the early return). If A's `UnregisterClassW` lands before B's `CreateWindowExW`, B's creation fails. Making the counter `std::atomic<int32_t>` fixes the race but not the window of time between the two calls.

My plan is to count a window before registering rather than after creating it. Once B has incremented, no thread that checks the count afterwards will unregister. A thread that has already passed its check may still unregister once, though. So I try registration and creation up to two times: a second `RegisterClassExW` restores the class, and nobody new can remove it after that. This means the early return in `registerWindowClass` has to go, because the count is now always positive by the time it runs and would skip registration altogether. Registering every time costs little, since `ERROR_CLASS_ALREADY_EXISTS` already counts as success. If both attempts fail, the constructor takes the count back and calls `unregisterWindowClass`. Windows refuses that call while any window of the class still exists on any thread, which is worth a comment. Relaxed ordering should be enough because the counter only gates a call that Windows serializes itself. No other data is published through it. I considered a mutex around register, create and unregister instead. I rejected it because holding a lock across `CreateWindowExW`, which sends messages synchronously, risks deadlock with another thread's window procedure.

The second problem is reentrancy. `Win32Frame` is owned by the toolkit frame, and the host may close the editor from inside a mouse or key handler. That would destroy `this` while `handle` is still running. I want to wrap dispatch in a method that takes a `PlatformFrameHold` on the callback for the duration of `handle`. That way the frame, and this object with it, survives until the message returns. The frame side needs matching support: probably `platformRemember` and `platformForget` overrides, and a close that defers destroying the window while a hold is open. That work lives in the frame and editor code, and I still need to check that it behaves this way. Messages that arrive during creation keep going to `DefWindowProcW`, as they do now.

Edge cases to watch: creation failing on both attempts must leave the count unchanged. A window under construction is now counted even though no `HWND` exists yet, so the header comment should say "or are about to". The decrement in `windowGone` must happen exactly once per counted window.

For tests, I want several threads repeatedly opening and closing editors, with every open succeeding and the class gone after the last close so the module can unload and load again. I also want a host that closes the editor from inside a button-down handler without touching freed memory, and a failed creation that leaves the count unchanged.